Room data is held twice today. The static world build turns each room into a separate World-side record and keeps it in its own map, while the asset database already holds the room. I want one source of truth for room data, so that room changes, the room builtins and the start-up override check all read the same room record.

Right now `build_world_static_data` builds every room and then converts each one with `room_record_of` into a `RoomRecord`. That record has layers, tile grids, placed objects, size and background colour, with properties in name order. It is stored in `World::rooms`, keyed by asset id. The room builtins (`room_width`, `room_dimensions`, `room_goto`) and `layer_create_with_tilemap` all look rooms up in that map. This is a second representation that has to stay in step with `assets::GmRoom`.

I'll drop the map and the conversion, and add `World::room_record(id)`. It returns the `GmRoom` held in the asset database's `GmRoomAsset` entry, or null when there is none. I'm choosing this over keeping a cached map of shared pointers so that nothing has to be copied or synchronised. Every caller has to switch to a null check. The current room still fatals when it has no record, and an unknown id still gives `InvalidId`. `check_room_overrides` and `room_override_refusal` need to take `GmRoom` and `TiledPropertyValue`. The override order stays property name order, which I'll document. The test harness's `add_room` and `room_instance` should build asset-database room entries. Tests should pin that `room_goto` by number or by name still rejects non-rooms, and that the first override error is unchanged.